The encoder's cue search spends a large share of its time in the std::log10 call inside cost, which it evaluates hundreds of times per band. I want that logarithm to be much cheaper while keeping the cost values within about 1e-6 of what std::log10 gives, so that the chosen cues and the encoded output effectively stay the same.

Right now cost adds up linear[c] over the included channels and computes offset as p.total minus 10·std::log10(sum). The library call is general-purpose and handles zero, negative, subnormal and non-finite inputs, so it costs far more than this one use needs. Here sum is a sum of positive linear powers and should be positive and finite. I split the double into its exponent and a mantissa m in [1, 2) using memcpy on the bits, which is defined behaviour and needs <cstring>. uint64_t is probably already available through another header, but I still need to check. log2(m) is 2/ln2 · atanh(t) with t = (m−1)/(m+1), which is at most 1/3, so odd powers of t up to t^11 are far more than enough for 1e-6. Then I scale exponent plus log2m by log10(2). A table or a minimax polynomial would also work, but this series is short, has no stored data, and its error bound is easy to read off.

The cases that break are the ones the library covers. A zero sum gives roughly −308 instead of −inf, and subnormals, negatives, infinities and NaN all come out wrong. Before I rely on this I need to confirm that at least one included channel always contributes a positive value. A test should compare fastLog10 with std::log10 across a wide positive range, including exact powers of two, mantissas just below 2, and very large and very small normal values, and require agreement within 1e-6.